The HLSL front end already rejects an unknown SV_ semantic on a stage's input or output with X4502. It accepts a known system value in a place where the vertex or pixel stage cannot take it, such as SV_Target read by a pixel shader, SV_Position written by one, or SV_Depth on a vertex stage. Direct3D's compiler refuses these with "X4502: invalid ps_… output semantic", so we should report the same error.

Right now `checkSemantic` flags an SV_ name only when `isSystemValueName` fails, so a real system value in the wrong stage or direction passes. I want the condition to also fail when the target's stage does not take the value there. I'll keep the same X4502 message and keep using `target` and `output` to word it. I'll make a small predicate that lowercases the name and strips trailing digits, so SV_Target0 and SV_TARGET7 match "sv_target". It compares the result against the values only a pixel stage writes: target, the depth variants, coverage and stencil ref. For a ps_ target, an output must be one of those. An input must not be, except sv_coverage, which a pixel shader may also read. For a vs_ target, none of those may appear either way. Any other target prefix returns true, so the hull, domain, geometry and compute stages keep their current behaviour.

I'm deliberately not building a full per-stage table. A value belonging to another stage, such as SV_Position read by a vertex stage, I leave to the driver rather than guess at. The set needs `<set>`, and `std::isdigit` probably needs `<cctype>` included. Tests should cover SV_Target as a ps input, SV_Position as a ps output, SV_Depth as a vs output, and SV_Coverage as a ps input accepted. A digit-suffixed form like SV_Target1 should also be tested.